There is no GUI-level check that an audiobook without embedded chapter marks can be split at the chapters found in its spoken headings. The split run tests exercise other presets, such as the loudness options, but nothing drives the Chapters preset end to end on a real spoken book. We want a GUI test proving three things: the Chapters preset is offered (enabled and labelled as found in the speech), the progress dialog reports the search, and the resulting tracks start at the headings and are titled after them. The test is skipped when no such book is provided.

The split-run GUI fixture already has the helpers I need. AddFiles loads a book, WaitFor polls the frame, UseSourceDirectoryWithBookDirectory sets the output, Split and WaitForRunEnd drive a run, CRecordMessages counts dialogs, and Mp3Names lists the output. The existing tests compare track bytes against reference outputs. No test yet covers a book whose chapters come only from recognised speech, so that path through the split panel, the runner's progress and the tagging goes unchecked at the GUI level.

The hard part is the input. A book read by real voices with spoken headings can't be faked with a synthetic tone the way other fixtures can. The book is built outside this binary by tests/e2e/chapter_book.py, and a wrapper test, gui.FoundChaptersSplit, hands its path over in KORVANE_CHAPTER_BOOK. Without that variable I call GTEST_SKIP with a message naming the wrapper. That way a plain run of the suite stays green and the skip explains itself. I copy the file into m_book as chapters.mp3 so the output naming is predictable. Then I wait up to 30000 ms for GetSourceDetails(0), because the chapter search probably feeds the preset state.

For the preset, I look up the wxRadioBox by ID_SPLIT_PRESETS under the split panel. I check that item EPresetChapters is enabled and that its label is string 382, probably the "found in speech" wording. Setting the selection programmatically doesn't fire wxEVT_RADIOBOX, so I build and process that event myself with the int and event object set. After that, IsFindChapters on the panel must be true, and I assert that before running, since the rest depends on it. This needs includes for wxRadioBox and for the source-tag reader.

For progress, I register an observer on Runner() that collects every message. I check that one of them starts with string 554 formatted with the file name. I use a prefix match rather than equality because the message probably carries a trailing percentage or elapsed part. The run also has to raise no unexpected dialogs, so Others() must be zero.

For the output, I don't assume the track directory's name. I scan m_book for the one subdirectory the run created. I expect exactly three tracks: Prologue, Chapter 56 and Chapter 57. Speech recognition may add text after the heading, so I check that each title begins with the expected heading (rfind at position 0) rather than matching it fully. I read titles with ReadSourceTags through WideFromPath so non-ASCII paths still work.

Checking the titles also pins the order and the count of splits. A track that started in the wrong place would most likely pick up the wrong heading as its title. A byte comparison against a reference isn't workable here, because recognition output isn't bit-stable across machines.